The test checking that Escape and the window manager's close don't end the chooser is flaky on loaded machines. Alt+F4 sometimes arrives before the window manager has taken the new dialog in, so nothing happens and the test fails. The test should get the keystroke through reliably and still never leak it into the next test's window.

Right now the test activates the dialog and waits up to 10 seconds for it to become active. It types Alt+F4 once with xdotool and then expects requests.count to reach exactly 2 within 10 seconds. The trouble is that the window manager probably grabs the key only after it has adopted the new window. A single press sent too early is silently lost, and the EXPECT fails even though nothing is wrong with the chooser. Waiting longer after the press would not help, because the press itself is gone. So I retry: up to three attempts, each one re-activating the dialog and typing again, then waiting a shorter 4 seconds for the count to reach at least 2. The loop stops once it does.

If the window manager isn't present, the window never becomes active, or xdotool fails, I stop trying rather than fail. This keeps the existing skip-when-the-tooling-is-missing behaviour. The expectation moves after the loop: if any press was typed, the count must be at least 2. I use >= because a late-arriving earlier press could push the count past 2. Separately, openbox startup should get more time on loaded machines, up to 300 polls of 50 ms instead of 100.